When korvelctl cannot open the unit, it gives one vague message covering both "in use by another program" and "no permission". It should say plainly when another program holds the unit. Also, `set` and `status` currently report success even if the unit is unplugged mid-operation. They should detect the disconnect, report it and fail, rather than print "set" lines or a bogus status.

Today `open_unit` returns a single combined string whenever `usb_init()` does not return 1. The listing the driver gives us carries a flag, `FT_FLAGS_OPENED`, for devices already opened elsewhere, and `list_devices` drops it. I'll keep that flag on `FtdiDevice` as `opened`, since the struct probably needs the field declared in its header. After a failed open I'll enumerate again and return "the unit is in use by another program" if an `is_unit` device is marked opened. If the re-listing fails or shows nothing opened, the old combined message stays as the fallback. I re-query instead of reusing the earlier list because the flag matters at the moment the open fails.

For disconnects, the setters and reads don't fail when the cable is gone. So I'll add `unit_still_connected()`, which checks `korvel::usb_handle_usable()` and then asks the chip something cheap, `FT_GetBitMode`, expecting `FT_OK`. The callers in the command code use it before `usb_close`. It needs a declaration in the unit access header. Tests should pin down the in-use message when the flag is set, the fallback text otherwise, and that `set` and `status` return `kExitUnavailable` with the disconnect message after a lost handle.